When a fleet readout retries or gives up on a unit, the live display shows only a short failure kind such as "port-busy" or "refused". It leaves out the actual error message that summary.csv records. An operator watching 64 units therefore cannot tell why a unit failed without opening the summary afterwards. The status line for a retry and for a final failure should carry the same reason text that the summary gives.

Today the fleet sends a TUnitStatus at each phase: reading, retrying and the finished outcome. On a retry it passes only the failure kind and the try count. In Finish it passes outcome.Failure and outcome.Tries. The readable reason is built later by FailureText for summary.csv, so it never reaches the display. The display is the side that knows how to fit and lay out text, so the status itself should carry the reason as a plain string. Every construction of a status needs the extra field; the progress notifications get an empty one.

For the final outcome I can call FailureText(outcome) directly. That keeps the wording identical to the summary and avoids formatting it a second time. For a retry there is no finished outcome yet, only result.Error. I build a throwaway TReadoutOutcome holding just that Error and pass it through FailureText, which probably depends on little else. Including fleet/Summary.h gives access to it. Reasons can span several lines, so the display has to flatten them onto the unit's line. The fleet test should check that every Retrying and Failed status it collects carries a non-empty Reason, not just the kind.